Today the sign-in window writes the signed-in pharmacist's details straight into shared global session variables and reads the new-accounts-blocked flag from global state. The goal is for the sign-in result and the blocking flag to pass explicitly between the main window and the sign-in window. That way the session has one owner and each window gets only what it needs.

Right now FormSignin::Command1_Click fills SessionId, SessionIdText, SessionName, SessionTel, SessionEmail, SessionAdress, SessionAuth and SessionPw after a successful sign-in. Command2_Click sets the global SignUpMode and checks the global NewAccountsBlocked. Any window can read or overwrite these globals, so the session has no clear owner. The main window is to load its control flags into its own member and hand a session to the post, job and order windows. The sign-in window should fit the same scheme.

I'll have the constructor take the blocked flag as a bool and keep it as a const member. The window will hold an optional Session that stays empty until sign-in succeeds, and it will expose that through signedIn(). FormMain copies the session only when the optional is set, so a cancelled dialog leaves the current session alone. The dialog never reaches into FormMain, and openWindow<FormSignin> can't be used here because the result has to be read back after the dialog closes.

A test should check three things. signedIn() stays empty after a failed or cancelled attempt. A success yields a Session built from the account and the typed password. A blocked flag stops the sign-up window from opening.